The apply command's `--mode` option accepts "multichannel". Choosing it only leads to a filter failure that prints a bare "Ondex:" message. Multichannel should not be offered as a mode. Users should be told clearly when they can't get what they asked for, and the option list should stay honest.

Today `--mode` is checked against gray, rgb and multichannel. In CommandApply, multichannel calls ConvertMode with ColorMode::Multichannel. The existing failure test shows that run ending with only "Ondex:" as its reason, which tells the user nothing. So I'll narrow the IsMember check to gray and rgb. CLI11 will then reject multichannel at parse time with its own message, before any file is read. I'll also drop the matching branch in CommandApply. Keeping the choice and hoping the filter copes is not an option, because the current result shows it doesn't.

A multichannel input file is a separate case. A five-channel TIFF should still fail with a clear reason. I expect "5 channels are not supported", but I still need to confirm the reader reports that. The test should cover it, with five.tif added to the expected directory entries. The old `--mode multichannel` case comes out of the failure table.